The title menu checks the save folder again every time the pointer moves or the menu is drawn, just to decide whether "Continue" is usable. It should check once, when the title screen opens, and use that answer for as long as the screen stays up.

Right now, once a save exists, the very next Move over the Continue item already gives gamen_kirikae.target_code 0. That means the hover and draw path asks the directory each time. Touching the file system on every pointer event is wasteful. It also lets the menu change its mind while it is on screen. I'll have the title's scene start look at the save folder and record the answer, and have the hover, click and Taitoru_Menu_Draw paths read only that recorded answer. I prefer this to caching inside the hover code, because a cache there would still need a rule for when to refresh it, and the scene opening is the natural moment.

The test should pin the edge case. A save written after the title opened must leave target_code at KIRIKAE_NASI on hover. Only after Title_Scene_Start runs again should Continue become live. Other tests that write a save and then expect working hover areas, such as HoverAndClickAreas, now need to start the scene first.